The store's execute reports only whether a statement ran, returning 1 even when a delete or update matched no record. Callers cannot tell "ran but changed nothing" from "changed a record". Callers need an optional way to learn how many rows a statement touched, without changing what existing callers see.

Today execute returns 1 when the statement runs and 0 when it fails, and on failure it keeps the driver's reason. The test shows the gap: removing record "2" a second time still returns 1, identical to the first removal. I don't want to turn the return value into a row count. Callers such as RegistrationWindow treat a result of 0 as failure, so a harmless zero-row delete would suddenly look like an error. Instead I'll give execute an optional pointer for the affected-row count. It defaults to null, so every current call keeps compiling and behaving the same.

The implementation probably fills the count from the query's affected-rows figure after a successful run. I still need to check what the driver reports and what the count should hold on failure. The test sets the variable to -1 first, so it proves the value is really written. It should pin three things: deleting the missing "2" still returns 1 with a count of 0, updating the existing "5" returns 1 with a count of 1, and the later update and the db.count() of 2 behave as before.